The class declaration for Calc_PA puts its access specifiers (public, protected, private) flush at column zero. This does not match the project's preferred style of indenting them two spaces inside the class body. The header should be made consistent so formatting checks and readers see one style.

In the Calc_PA declaration, public:, protected: and private: start at the left margin, while the members under them are indented four spaces. The project style probably wants access labels indented two spaces, which is likely what the shared formatter config (an AccessModifierOffset-style setting) produces. Other headers may already follow that convention. Either way, this header stands out, and running the formatter over it would keep flagging the same lines.

The fix is purely whitespace: indent each of the three labels by two spaces and leave the member declarations, signatures, Q_OBJECT and the namespace untouched. I'm not reflowing anything else, so behaviour and the ABI stay the same. Other calculator headers deriving from JanelaCalculadora probably need the same treatment, and I should check them. There is nothing to unit test. The check is that the build still compiles, moc still handles the class, and the formatter reports no diff on this file.